CCM in the authenticated-encryption front end still handles separate input and output buffers by first copying the whole input into the output and then working in place. GCM already reads its input where it lies and writes the result straight to the output. CCM should do the same on both encrypt and decrypt. The cost of the extra copy then goes away, and CCM and GCM handle buffers the same way. Callers must see no difference. Results must keep matching OpenSSL for every nonce and tag length. Buffers that overlap in part must still act as if copied first. A refused tag must still leave the ciphertext in the output.

Right now NXVT_Cipher_EncryptAuth sends GCM through NXVT_GCM_EncryptTo, which reads `in` and writes `out`. The CCM branch instead does `memmove(out, in, inLen)` when the buffers differ, then calls the in-place NXVT_CCM_Encrypt on `out`. Decryption has the same split. DecryptAuth copies the input into `out` whenever the buffers differ and the mode is not GCM, or whenever they overlap in part. CCM then decrypts in place. So CCM pays a full copy that GCM only pays when the buffers overlap in part.

The block-mode code is gaining NXVT_CCM_EncryptTo and NXVT_CCM_DecryptTo. Per their declarations, they give the result of copying the input to `out` and running in place, and a refused tag leaves `out` holding the input. I could instead special-case CCM here and rebuild its copy semantics in the front end. Using the new functions is simpler. With them both modes take the same path. On decrypt, the copy is needed only when PartlyOverlapping(out, in, inLen) holds. Then `src` points at `out`, and both modes read from `src`. The separate `out != in` test goes away, on the assumption that PartlyOverlapping is false for identical pointers. I should confirm that.

On encrypt, a nonzero rc still leads to `Wipe(out, inLen)` when `out != in`. Before, that undid the plaintext copy. Now nothing may have been written there, but wiping keeps `out` the same as it used to be after a refusal. I'll reword the comment to say so rather than drop the wipe. On CCM decrypt failure the code still just returns -1. The new function's contract says it leaves the input in `out`, as the in-place path did.

The test should check CCM against OpenSSL on every AES path for nonce lengths 7 to 13 and even tag lengths 4 to 16. It should use payload and AAD lengths at block and batch edges, with 128- and 256-bit keys, buffers at odd offsets, and both in place and apart. It should then confirm that a single flipped byte is refused and the output holds the input as it came.